The test harness can only start the console against its own pseudo-terminal, because that path is fixed when the app starts and when settings are written. Tests that need a different device path, for example a real adapter or a second fake, cannot point the console at it. Tests also lack a way to wait for a condition that follows the program's event loop without polling at coarse intervals.

Right now World::start builds the splash window with a QStringList holding only device.slavePath(), and startWithDevice writes that same slave path into the settings under portselect::kKey. Nothing lets a test name another device. The splash window's constructor now takes a PortList instead of a list of extra ports and hands it straight to setPortList. So I keep the chosen path in a member, m_portPath. It is initialised from device.slavePath() so existing tests behave as before. startWithDevice gains an optional devicePath, and an empty value keeps the default. The settings line and the PortList passed to app::main then both use m_portPath, so the console's port list and the remembered choice always agree. A test should check that startWithDevice with no argument still opens the pseudo-terminal, and that a given path shows up both in the settings and in the offered port list.

For waiting, QTRY_ macros sleep in 10 ms naps. I want a static waitUntil that runs processEvents with WaitForMoreEvents, the way the program's own loop does. That call can block forever when nothing arrives, so I start a 50 ms QTimer just to wake the loop and check the deadline. The function returns done() once more at the end, so a condition met right at the deadline still counts. The header needs <functional>.